The test sources are not formatted consistently. Some expectations and loops are wrapped awkwardly, short test bodies sit on one line, and access specifiers have mixed indentation. The tests should match the project's formatter style so that later edits produce clean, reviewable changes.

In the waveform trace test, the expected head vector in JumpsAreFilledWithUnitSteps is broken in an odd place. The last value, 50, dangles alone on its own continuation line. Re-wrapping the expectation so the whole vector literal sits on one line after the `head,` argument keeps it readable and matches how the formatter lays out such calls. The same mechanical reflow applies in the other test files. One-line TEST bodies get expanded, single-statement for loops move their bodies onto the next line, and public/private gain a two-space indent. Calls that now fit within the column limit get joined onto one line.

This is purely a layout change. No value, count or assertion changes. The sixteen expected values stay identical, and so does the 16 + 96 size check. The point is to match the formatter's output rather than hand-tune each spot, so the only thing to confirm is that the tests still build and pass unchanged.